The test for a valid three-megabyte reply sleeps a fixed 1.5 seconds, then expects the utilisation to read 37. On a busy machine the second scrape can arrive later, so the test fails even when the client is working. It should wait for the reading, within a generous bound, and not for a fixed time.

Right now AValidReplyOfThreeMegabytesCompletesInTime opens a connection, sleeps 1500ms and asks ServerInfo once. It then expects the Utilization field to be 37. The utilisation only exists once the second scrape, a tick after the open, is in. On a loaded machine that scrape can land after the sleep. The record then still reads 0 and the test fails for reasons unrelated to reply size. I see the same fixed-sleep flakiness being replaced by polling in another client test, so I follow that pattern here.

I poll every 100ms for up to 10s. Each ServerInfo call must return 0, so I use ASSERT_EQ: a failed call stops the test at once and is not retried. The loop breaks as soon as the field is nonzero. The final EXPECT_EQ against 37 stays outside the loop. A wrong nonzero value still fails, and so does a timeout that leaves 0. The test should pin down that a three-megabyte reply eventually yields 37.